The name of the global mutex that serialises replaces in a directory is built with swprintf into a fixed 64-character stack buffer. That ties the code to C formatting, a buffer size that has to be kept right by hand, and %llx width specifiers. The name should be built as a std::wstring instead. The exact text must stay the same so that separate processes still agree on the lock.

Today replaceLockName takes the directory's FileIdentity and formats "Global\\Velmorix-replace-" followed by the device in 8 hex digits, a dash, and the file id in 16 hex digits, through swprintf into a wchar_t[64]. It works, but it needs casts to unsigned long long and the <cwchar> formatting machinery. It also relies on the result fitting a buffer whose size nobody checks against the prefix. I want a small helper that writes a 64-bit value as a fixed number of lower-case hex digits. Then the name becomes plain string concatenation with no buffer at all. I prefer this to std::format or a wostringstream, which are heavier and whose padding and case would need their own care.

The helper fills a string of `digits` zeros and writes nibbles from the right, so it always emits exactly that many digits. That matches %08llx and %016llx for any file id. One difference: if a device number ever needed more than 8 digits, %08llx would print all of them, while the helper keeps only the low 8. I need to check that device values fit 32 bits. A test should pin the exact name for a known identity, covering zero padding, lower case, and the full 16-digit file field. The include list swaps <cwchar> for <cstdint> and <string_view>.